Operators who run the app in a translated language still see English whenever a network serial line fails. Errors such as refused connections, unknown hosts, closed connections, a port in use by another client, a server that does not speak RFC 2217, or a server that rejects a setting never reach the translation files. The rejected setting itself ("9600 baud", "even parity") and the note about an unanswered DTR-off request also arrive in raw English. Every message from a TCP or RFC 2217 line should be translatable, and setting names should read the same as they do for local serial ports.

All but one of the user-facing failures in TcpLine go through a small helper, Say, which passes its text to QCoreApplication::translate under the "varnak::TcpLine" context. The runtime lookup works, but the call sites hand Say a bare string literal. lupdate only recognises its own markers such as tr, translate and the QT_TRANSLATE_NOOP family, so it probably never extracts these strings. Nobody can translate them, and the lookup always falls back to English. That is the root cause for the messages in onTimer, onReadyRead, onDisconnected, onError and send.

I can fix this in two ways. I could drop Say and call QCoreApplication::translate directly everywhere, which makes each line longer and repeats the context string. Or I can keep Say and wrap each literal in QT_TRANSLATE_NOOP("varnak::TcpLine", ...). That macro leaves the literal unchanged at compile time but marks it for lupdate under the same context Say uses at runtime. I'll take the second. The behaviour stays identical and only the extraction changes. The one default branch in onError that builds "%1: %2" from the socket's own error string has nothing to translate, so it stays a plain QStringLiteral.

The harder part is the text that comes from Rfc2217Session. notTaken() and answeredInstead() return English std::strings naming a setting, and takeNotes() returns English notes. Putting those into a translated sentence would still leave English in the middle. A local serial port already has translations for the same setting phrases under the "varnak::PortLock" context. I'll add a file-local SettingWords function that maps the session's English onto those existing entries, so a rejected setting reads the same way for a network port as for a local one. The numeric forms, "N baud" and "N data bits", are matched with a regular expression and rebuilt as "%1 baud" or "%1 data bits" with the number filled back in. The fixed phrases (no/odd/even/mark/space parity, 1 stop bit, 2 stop bits, no flow control) are compared exactly and translated as they are. Anything else falls through unchanged, so an unexpected setting string still appears, just in English. I should check that these exact phrases and their "%1" forms really exist in the PortLock sources. Otherwise lupdate has nothing to pair them with and they stay English.

For the notes, as far as I know the session emits only one: DTR off was requested and got no answer. Instead of passing the session's English through, I'll emit a translated sentence for each note and ignore the note's text. If the session ever gains a second kind of note, this will mislabel it. I'll leave a comment saying the assumption holds today.

One edge case sits in onReadyRead. The current code tests whether answeredInstead converted to QString is empty before choosing between the two messages. Once the text passes through SettingWords, I need to keep that emptiness check on the raw value, so an empty answer still selects the shorter "did not take %2" form and not "(it set )".

Tests should pin three things. With no translator installed, every message stays the same English sentence as now. A rejected baud rate or parity still reads "… did not take 9600 baud" (or the equivalent) with the label filled in. The unanswered DTR-off note produces the new sentence carrying the line label. A check that lupdate picks up the TcpLine context is also worth adding if the build has one.